The Gregorian day-count conversion is written out twice: once in this file and once as a private helper in the platform time code. The two copies can drift apart. The wanted outcome is a single shared implementation, with every date conversion giving identical results.

Here, DaysFromCivil(int y, int m, int d) carries its own copy of the era/year-of-era/day-of-year arithmetic. It is the same as the helper inside an anonymous namespace in the platform calendar code, except that the platform version takes the year as int64_t. The platform copy can't be called from outside because of that namespace. So I'll take the platform one out of the anonymous namespace, declare it under PLATFORM_API with a comment saying that day and month beyond their ranges count on linearly, and make the local function a one-line forward to platform::DaysFromCivil. I'm keeping the local signature as it is so callers here don't change. The int year widens to int64_t without loss.

CivilFromDays stays local for now. The platform side doesn't export an inverse yet, so it still needs a look later. Tests should pin the conversion at 1970-01-01 giving 0 and at dates before and after the March shift and around the 400-year boundaries, including negative years where FloorDiv matters. They should also check out-of-range months and days. A round trip through CivilFromDays should return the same date.